In the training setup dialog, the validation and test file boxes are read-only. The only way to name a held-back part is the "File ..." button, so a user cannot type or paste a path. The button also vets the file with the same check used for the training dataset. That check rejects the text files the training data itself may be, such as CSV with class labels, even when the file holds only some of the classes. The boxes should accept typed paths. A named file should take the percentage's place. Text parts with a subset of the classes should be accepted.

Today the dialog makes validationFileEdit and testFileEdit read-only. ChoosePartFile is the only thing that fills them. It vets the chosen name with CheckDatasetFile against NetInputs and NetOutputs, remembers the folder, sets the text, and then enables or disables the matching percentage edit itself. It finds that edit by comparing the box pointer against validationFileEdit. Because the percentage is toggled inside the chooser, any other way of filling the box would leave validationEdit or testEdit enabled next to a named file.

I want the rule "a named file replaces the percentage" to hold however the text gets there. So I'll drop the read-only flag and connect each box's textChanged to its percentage edit, enabling that edit exactly when the name is empty. That replaces the lookup and the setEnabled call in ChoosePartFile. It also covers clearing the box, typing into it, and setText from anywhere. A second clean-up path inside the chooser would keep the ad-hoc lookup, so I'm not adding one. When the chooser is cancelled, the name is empty, so setting the text clears the box and the signal re-enables the percentage.

For the check itself I'll use CheckPartFile from the training part-file code instead of CheckDatasetFile. A part may be text whose last column holds labels for only some classes. It should still fail when the class count can't match the outputs, or when the column count fits neither the inputs nor the outputs. Its reason strings go straight into the error prompt as before. Typed paths bypass this check entirely. So the run must read the parts with the same logic and report an unreadable or mismatched file by name. That part's labels also have to be matched against the class names the training data gives, which means reading the parts after the training set has loaded. That is handled where the run starts.

The dialog tests should cover both boxes. Choosing a labelled CSV or a matching .nld should fill the box and disable the percentage. Choosing a file with too many classes, too many columns, or incompatible sizes should raise one error containing the reason, leave the box empty and keep the percentage enabled. Typing a path should disable the percentage, and deleting it should enable it again.